The test sources do not match the project's formatter output. Struct definitions, one-line function bodies and aligned comments are hand-laid out, so running the formatter produces noisy diffs. The tests should be brought to formatter-clean layout without changing any behaviour or expectations.

In the SiteSurvey test, the local Case struct and its cases table are crammed onto a few hand-wrapped lines. The struct body sits inline and the initializer rows break wherever they happened to fit. The fake-driver header has the same kind of drift. Its FAKE one-liners like Initial, ChannelToFrequency and SiteSurveyScan have bodies on the same line, and an if/else chain with one-line branches in QueryOID needs splitting. Its trailing comments on State members are misaligned, and the windows.h include sits in its own block ahead of gtest. The formatter wants all of these laid out differently, so any real edit nearby drags in unrelated churn.

I am applying the formatter's layout rather than tweaking a style config to accept the current shape, because the rest of the code already follows it. The Case table keeps the same eight entries in the same order: code, method, wpa, wep. Only line breaks and column alignment change. Include order is the one risk, since windows.h placement can matter. Gtest ahead of windows.h is probably fine, but it still needs a compile to confirm. The existing tests should pass unchanged, and no new test is needed.